Plain-text previews of message bodies can contain a base character followed by a very long run of combining marks, often thousands of them. Shown as-is, this stacks marks into a tall smear and can make the rich edit control slow. The preview should cap such runs so the text stays readable and the control stays responsive.

Right now ShowPlainText hides the browser, shows richEdit_, and hands the whole UTF-16 text to setPlainText without changing it. Any run of combining marks goes straight to the control. A body full of U+0301 after a single letter then renders as a huge stacked glyph and probably makes layout expensive. I want one shared helper that trims each run of marks after a base to a fixed bound and leaves all other characters alone. Other places that show text can then call the same helper. The other file's test case suggests the body-reading path trims as well, and that path still needs a look to confirm it uses the same helper.

A test should cover "a", then 1000 U+0301, then "b", and expect "a", then 30 marks, then "b". Since "b" is kept, truncation is per run, not for the rest of the string. Surrogate-pair input and empty input must still come through unchanged.